Two problems affect compiling. First, a .lngs file saved as UTF-8 without a byte-order mark, then read under an ANSI code page such as GBK, compiles to mojibake without any warning. UTF-8 bytes for Chinese text are often valid GBK too, so nothing looks wrong. Such a file should fail by name, with advice to use --codepage 65001, and its earlier .lng should stay as it is. Second, when a character list runs past the last page a font tag can name, the compile should warn the user about it.

Today the file reader flags only bytes that are invalid in the code page being used. A UTF-8 file read in GBK decodes cleanly, so the compile job writes a .lng full of wrong characters and overwrites the good one from before. Those wrong characters then show up as text characters missing from the table. The reader probably needs its own signal, something like `LooksLikeUtf8`. It would be true when every byte forms valid UTF-8, some byte is not ASCII, and the code page is not already 65001. Counting only invalid bytes can't catch this case. A file that starts with one UTF-8 line and then has GBK lines must not count as UTF-8.

In the compile job, this case should be handled the way undecodable bytes already are. The file goes into `tally.failed` with a reason that contains "--codepage 65001". Nothing is written, so the earlier utf8.lng stays "earlier\r\n". Its characters must not be added to `outOfRange`, because mojibake is not the user's text. The replace job needs the same refusal, or it would rewrite the file from mojibake for good. Its end-of-job box should give the same reason.

For the cut list, the table already keeps characters past the last nameable page out, and `table.unnamed()` gives their count. The compile job should show a warning box with `compiletext::ListCutText(table.unnamed())` before anything else, so the test checks the first box's text and its Warning icon. Tests should pin down the GBK override at code page 936. The UTF-8 file should fail with the advice, keep its old output, and add nothing to outOfRange. A list of kNameablePages * kCodesPerPage + 10 entries should produce the cut warning as the first box.